A few spots in the Blowfish source don't follow the project's formatting style. One-line if/else chains put the statement on the same line as the condition, and one wrapped call to encipher is split at an odd place. I'd like these brought in line with the house style so the file reads consistently and a formatter run doesn't keep producing noise in unrelated changes. Behaviour must stay exactly the same.

The code does what it should, but three places are formatted differently from the rest of the file. In hexPairValue, the digit classification is an if/else-if chain with each body on the same line as its condition, including the final `else break`. In clsBlowfish::transformFile, the choice between EncryptByte and DecryptByte is a single-line if/else. In EncryptByte, the CBC call to encipher wraps its brace-initialised Block so the second operand hangs under the first. These look like leftovers that the project's formatter would rewrite.

My plan is to put each if/else body on its own indented line without adding braces. That keeps the control flow word-for-word identical, and it matches what an automatic formatter produces. For the encipher call, I'll break right after the opening parenthesis and keep both XOR operands on one continuation line. I'm deliberately not restructuring anything else, such as turning the hex branches into a lookup or a helper. Doing that would mix a behavioural risk into a pure style change. In particular, the `break` on a non-hex character and the skipping of whitespace have to stay exactly as they are.

No logic changes, so the existing tests for hex parsing and encrypt/decrypt round-trips should pass without modification. I'll check that a round-trip through transformFile and EncryptByte on a multi-block buffer still produces the same ciphertext. I'll also probably run the formatter over the file to confirm it now leaves it untouched.